In the sniper game, keyboard players lose their place. When a round ends and the next begins, the focused card is thrown away with the round and focus drops to nowhere, so Tab starts over from the top of the window. The same happens when the last round gives way to the results. The hits and streak chips also take Tab stops, though they are only counters. After a round, a keyboard player should continue from the new round's first card, or from the first control of the results. The counters should stay out of the tab order.

Today `SniperPlay::next()` resets the pick, moves `at_` on, and calls `newRound()`, `refresh()` and `queue()`. On the last round it calls `finish()` instead, which builds a `GameResult` and adds it to `outer_`. Neither path says where focus should go. If the player was on one of the round's cards, that card goes away with the round and Qt falls back to whatever it finds, which is usually nothing useful. The chips made by `darkChip()` and `streakChip_` are `GmChip`s. They probably accept focus by default, so Tab stops on counters that cannot be used.

The fix for the chips is to give each one `Qt::NoFocus`, both in `darkChip()` and on `streakChip_`. The reading and listening games have the same kind of chips, and I'm handling those the same way so the games match.

For the round change I'm using a small focus handoff helper from the UI kit, which the other games are adopting too. I construct it at the top of `next()`, before anything is torn down, and settle it once the new widgets exist. That means `cards_[0]` after a new round, or the first control of the result at the end, both with `Qt::TabFocusReason`. I could simply call `setFocus()` on the new card unconditionally, but that would take focus from a mouse player or from somewhere outside the game. The handoff should only move focus when it was held inside the play area that is going away.

To reach the result, I need to keep a pointer to it. `finish()` now stores it in a new `result_` member, which has to be declared in the header. It should probably be a guarded pointer, because `next()` checks `result_` before asking for its first control and passes null otherwise. Null must be a valid thing to settle on.

The status line has a related problem. `StatusLine::set()` deletes every child of its row and builds new `PmText` parts each time the text changes. That causes churn while the round is changing, and it gives assistive tools a fresh object each time. I'm changing it to build three parts once in the constructor: plain body text, the display-face "said" word, and body text again, between two stretches. After that, `set()` only changes each part's text and shows it only when that text is non-empty. The early return when the joined text has not changed stays as it is, so `text()` behaves the same as before.

A test should check several things. Tabbing to a card and advancing puts focus on the new round's first card. Advancing past the last round puts focus on the result's first control. When focus was elsewhere, advancing does not move it. The hits and streak chips never take Tab focus. The status line keeps the same three part widgets across calls to `set()`, and a part with empty text is hidden while the others stay visible.